While the scheduler is starting, the options check can open the options dialog, and confirming that dialog asks to switch the scheduler. Today that request is silently dropped because a switch is already under way. Requests made from within a start's own checks should be carried out.

Today `switchScheduler` returns at once whenever `m_busy` is set. Both `switchTimer` and `startService` call `m_hooks.readTasks()` and `m_hooks.checkOptions()` while that flag is up. So when the options dialog's OK asks to move the scheduler, the request is lost. Clearing `m_busy` around the hooks would be too broad. I want a separate `m_inHooks` flag, raised only inside a small `startAllowed()` helper, so that only requests coming from the hooks get through. A click that arrives while `waitWhile` polls the service stays ignored.

The nested call keeps `m_busy` set and clears `m_inHooks`, so a request from inside it is dropped. Afterwards it restores both flags to the outer state and still emits `displayRefresh`. How the outer start ends after such a nested switch depends on what `checkOptions` returns, which I need to confirm. Tests should pin down that a switch from inside `checkOptions` or `readTasks` takes effect, that `busy()` stays true once it returns, and that requests outside the hooks while busy are still ignored.